Today the world's body-distance query never measures anything. For every pair it returns the largest float, and it leaves the reported closest vertices, faces and points untouched. Callers that want the gap between two bodies, along with where on each body the closest approach lies, get nothing they can use. The query should give a real distance for bodies that support one, such as hull and triangle-mesh bodies with convex bounds, and fill in those outputs.

PrivateWorld::bodyDistance currently ignores all of its parameters and returns a file-local NO_DISTANCE constant, 3.4028234663852886e38, which is the largest float. Its comment already says that only hull and triangle-mesh bodies with convex bounds have a distance, so the intent is clear. The body-level machinery is now landing: hull bodies carry a bound, and triangle-mesh bodies get a bound over their triangles, or an empty one when a face index is out of range. The real work therefore belongs with the bodies and not in the world. I'll include engine/bodies/bodyDistance.h, name the parameters, and forward everything to boundDistance. That keeps the world a thin dispatcher and leaves one place that knows about bounds.

The local NO_DISTANCE goes away. The fallback for pairs without a bound, such as barrier, phantom or capsule bodies or an empty bound, is probably handled inside boundDistance, and I need to confirm it still returns the largest float for those pairs. I also need to check what it does with the output references in that case. A test should pin three things: two separated hulls give the expected gap and closest points; an unsupported pair still returns the sentinel value; and a triangle mesh with an out-of-range face index, which has an empty bound, behaves like the unsupported case.